The software-trigger parameter's info record keeps reporting the same access flags no matter which trigger mode a port is in. When a port is in external mode, the software trigger should be advertised as read-only. In software mode it should be fully accessible. The record should track the mode actually in effect, so clients don't offer an action the hardware will ignore.

Right now the FG_SENDSOFTWARETRIGGER info record for each port seems to keep whatever access value it was built with, and setting the trigger mode or state never touches it. The mode is per port: the other port's values stay unchanged when one is set. So the fix has to rewrite the record for the port being set to the mode now in effect. Read-only would be 1 under external mode, and 7 otherwise, which is what the untouched port 0 should keep reporting. A state set has to refresh the flags as well, because it rewrites the mode's hardware too, and the record should match the mode that results. I'll do the update in one helper that both the mode and state setters call, and only after all hardware writes succeed.

The ordering matters because of failures. If a write partway through fails, for example on Generators_EnableQueue_Select or TriggerMode_SelectExternal_Select, the setter returns the error. The record then has to keep its old flags, since the mode didn't really change. The test walks through these cases. Setting external makes port 1 read-only and leaves port 0 at 7. An accepted state set keeps port 1 read-only. A refused switch to software mode leaves it at 1, and a clean retry gives 7. A refused switch back to external leaves it at 7.